The transmission screen tests are split into many small cases, and each one builds a full rig to check a single thing. Several of them overlap: the refusal by name, the bad-code checks and the successful send all exercise the same screen from the same starting point. The two closing cases and the last-block cases also overlap. I want fewer, broader tests that keep every check and tighten a few. They should show that a refused transmission leaves the screen able to send once the line is free, and that the prompts shown while another window's transmission is under way are pinned exactly.

Right now the transmission screen tests build a fresh TransmissionScreenRig for almost every assertion. The bad-code test loops over "12", "abc", "-3" and "7" and builds a new rig each time, with a special branch for "7". A separate test confirms a set-scan order and checks the commands "z", "M31", "Z". Another checks that a window holding a woken logger makes the transmission be refused with "REAL TIME READING". Last-block reading appears twice: once alone, and once with another transmission screen and the port settings pressed during the wait. Closing is covered by two tests, one during the wake-up and one right after "z".

Because of this split, some behaviour that matters is never checked. No test shows that after a refusal, because the line was held or the code was bad, the same screen can still send. In the test where other buttons are pressed during the exchange, the prompter is not checked at all, so the refusal the other transmission screen gets goes unasserted.

I'll fold the refusals into the successful send. The rig starts from a set-scan order and the code box shows "0". Inside a scope, an ExchangeGuard named "REAL TIME READING" with a resume set holds the line. Confirming "1" there must give exactly the lineInUse text with that name, and the screen must stay visible. When the scope ends, the guard releases the line. Then, on the same rig, I type each bad code, leave the box, and click Command3D2. Each time the box must read "0" again and the prompter must hold only link_texts::invalidValue with a Critical icon. I clear the prompter before each code so the earlier prompts don't pile up. After the loop the port must have zero opens and no writes at all. That one check covers both the guarded refusal and the bad codes. Then "7" leaves the box with no prompt, and confirming "1" must reach the logger with "z", "M31", "Z", with the logger-1 address byte before "M31\r". This ordering proves the guard's release really frees the line.

The last-block test takes over the extra assertions of the interference test: the spy on lastBlockRead fires once with 300, and the logger number becomes 1. The prompter must show lineInUse with "Trasmissione" for the other screen's refused attempt, then resumedText(1). The port must end closed and the screen hidden. The existing checks stay: no "\x82" written, three opens, and both the other screen and the settings screen still visible.

The two closing cases become one test with two rigs, named after and during. After: closing on "command z" must leave only "z" and "Z", a logger that is acquiring again, and resumedText(1) in the prompter. During: closing at 1200 ms must still leave the screen visible inside the wait, finish by 1300 ms with no prompts, and leave the link not busy. The WA_DeleteOnClose attribute is turned off again before any event loop runs, because the rig owns the screen. The QPointer check stays.

I'll also reword the rig comment slightly. The same kind of consolidation is happening in the neighbouring link and sending tests, so these should follow the same style. I need to make sure lineInUse's "Trasmissione" really is the name the other screen reports. That is probably right, but it needs a run against the actual session texts before I rely on it.